Several test fixtures repeat the same six-step walk through the start window to open a new project: click New Project, type a name and Enter, fetch the home window and show it. Each copy can drift on its own. The suites should share one way to reach a freshly created project's home window.

Right now this fixture's SetUp loads store::Form1, shows it, clicks Label1(1), types "Villa" followed by a carriage return into Text2, and processes events. It then takes the loaded shell::Form3 and shows it. The same sequence appears in the relay-modules test, using "Albergo", and in another suite's newProject helper, which only shows the window when it is non-null. I'm moving it into a shared testsupport helper in a start_window support header. The helper takes the project name and returns the home Form3, already shown. A free helper fits better than a fixture base class, because the callers differ: one calls it from SetUp, one from a test body, one from inside its own wrapper.

The helper has to handle a null home itself and return null without calling show, the way the guarded version does. That way the existing ASSERT_NE checks still report the failure rather than the test crashing. Anything after the open stays in the callers: here, building the .KRJ path from CARTELLA_PROGETTO and NOME_PROGETTO and clearing dialogs. The tests that already exist pin down that the project really opens under the given name.